When a test that checks a whole saved-state file fails, the failure output dumps the file's full contents, which can be long or hard to read. The check should stay exact, but a failure should say plainly what was expected.

In the test for a damaged text kept once before the first save over it, I compare the kept copy with EXPECT_EQ(ReadAll(path + ".damaged.2"), damaged). On a mismatch, googletest prints both strings in full. The damaged text is probably long or holds odd bytes, so a failure can bury the useful line. The other comparisons nearby stay as they are: the short literal "an earlier unreadable save", the expected stderr message and StateText(6). Their printed values help when they fail.

I could write a custom printer or compare sizes before contents. But EXPECT_TRUE(ReadAll(...) == damaged) with a streamed note, "the damaged text, byte for byte", keeps the exact comparison and replaces the dump with one clear sentence. The same kind of whole-file comparison in the HostileStart tests gets the same treatment, and other places like it are worth a look. The check must still fail on any single differing byte. Only the message printed on failure changes.